The camera hands us I420 planes, but the video encode worker only understands RGBA pictures. So a camera frame probably has to be turned into RGBA before it can be queued, only for the H.264 encoder to turn it back into I420. Its preview is likewise built from RGBA. I want the worker to accept a captured picture in I420 as well as RGBA. An I420 capture should be coded straight from its planes. Its preview should be made from those same planes and converted to drawable pixels only when a frame actually paints it. Wrongly sized planes should fail as a codec error with no preview.

Today `PictureEncoder::encode` takes an RGBA span and a time point, and `CapturedPicture` carries its bytes in a field named `rgba`. Everything the worker queues is therefore assumed to be RGBA. `H264Encoder::encode` checks the span against `frame_bytes()` and runs `detail::rgba_to_i420` into its own `yuv_` buffer before handing the planes to the codec. An I420 camera frame has nowhere to go in that pipeline except through a round trip to RGBA and back. That round trip is wasted work on every frame, and it may not be lossless either.

The smallest honest model is to make the format a property of the captured picture rather than something the worker guesses. I'll add a format to `CapturedPicture`, rename its bytes to `pixels` since they are no longer always RGBA, and pass the format through `PictureEncoder::encode`. I prefer that to a second worker or a second queue for camera frames: ordering, key-frame requests, buffer recycling and error reporting all stay in one place. On the codec side, `H264Encoder` gets an `encode_i420` path. It shares an `encode_planes` core with `encode`, so key-frame timing and requests behave identically whichever way the planes arrived. The codec's `pData` wants non-const pointers even though it only reads the source, which needs a `const_cast` with a comment saying why.

For the preview I don't want to convert eagerly. `DecodedI420Frame` already knows how to produce ARGB, so it gains a constructor that takes packed planes over without copying, plus a `packed_bytes` helper. The camera preview wraps that frame and converts only when painted. A conversion counter on `CameraPicture` lets a test prove that nothing was converted before `image()` is asked for.

Edge cases matter here. If the planes are the wrong length, `encode_i420` must return `Errc::frame_size` and the worker must report that result with no preview attached. The encoder should carry on afterwards. `DecodedI420Frame` given planes that don't match `packed_bytes(width, height)`, or given a zero dimension, becomes an empty 0×0 picture rather than reading out of bounds. `packed_bytes` rounds chroma up for odd sizes, while `i420_frame_bytes` is `width*height*3/2`. Those agree for even dimensions, which is what the encoder is built with, but I should keep that difference in mind. Existing callers change too: the test's `GateEncoder` gets the new signature, and the ordering test writes through `pixels`.

The worker test should create a 64×48 encoder through `camera_picture_encoder` and push patterned I420 planes. It should expect a non-empty key frame with a preview attached and the conversion count unchanged. It should then check that `image()` is 64×48 and matches `DecodedI420Frame(planes, 64, 48).to_argb()` pixel for pixel. A one-byte-short push should then come back as an error. Codec-level tests should pin down that `encode_i420` of converted planes gives exactly the access units and key-frame flags `encode` gives for the RGBA source, that wrong lengths are refused, and that taken-over planes keep their data pointer.